When a saved setup fails to load, for example because summing a non-numeric field like 地区 is impossible, the grid keeps a half-applied report or the earlier one. The failed load should leave nothing of any report on screen, and a later pick of a good setup should still load normally.

Today the test for this failure only checks the message, that the list of items is empty and that the region and amount columns have no footer summary. That lets columns from the failed report, or from the report shown before it, stay in the grid with their footers reset. The user sees a mix that is neither report and could save it. What I want is for a failed load to clear everything: no columns at all and the data set closed. Clearing footer types one column at a time is not enough. The grid has to be emptied.

The error message must still appear exactly once. Clicking the first setup afterwards must show no new message and load its rows, five of them. That proves the cleared state does not block a fresh load. The new main-window test file probably covers the cancel case and the case where there is nothing to save.